The setup form accepts bad input too easily. If a field holds text that is not a number, the form treats it as 0 and changes the setting, and the field does not turn red. The time fields check their range against the wrong unit. Values read from the controller are rounded for display, so sending them back changes what the controller holds, including the holding torque. The form should keep bad fields red, explain why, and leave their settings as they were. It should report which fields are wrong so nothing is sent while any are. It should send controller values back unchanged and say whether anything is unsaved.

Today `setText` parses the text and clamps the number to `fieldRange(f)`. If the text is not a number, it passes 0 to `applyRule`, except for Band and Password. So typing "abc" into Reverse sets `ReverseLimit` to 0, with no mark on the field and no message. `red()` only reports `m_red`, which is the rule's own refusal. A bad text therefore looks fine. The time fields have a second fault: their ranges are stored in milliseconds, but they are compared directly with the number shown, which may be in seconds.

I plan to keep a second flag, `m_bad`, next to `m_red`, and have `red()` return true when either is set. A text that is not a number, or a password that is not whole, sets the flag and reports "<name> must be a number." or "must be a whole number.". It does not call the rule at all, so the setting keeps its last good value. A number outside the range is also marked bad, with "must be between X and Y" plus the unit name when the field has one. The rule still runs on the clamped number, as it does now. The KI exception stays: above 50 its rule sees the raw number and the field is not marked. `setBad` speaks only on the change from good to bad, and never while `Loading`, so repeated bad keystrokes don't flood the status line. The messages need a readable name for each field, so I add `fieldName`. A new `SetupForm::range` scales time ranges by `m_s.TimeUnit.scale`. I prefer this to storing ranges per unit, because the table stays in one unit and the conversion lives in one place. The `fieldRange` comment has to say which unit it uses.

Sending must be blocked while any field is red. The window needs the red fields' names in window order, so `redFields` walks `setupControls(m_s.edition)` instead of the enum order. `finishEditing` rewrites an out-of-range number as the nearest end, and the setting should follow the rewritten text. Text that is not a number stays red even after the field is left.

The round trip is the subtler problem. `showValue` formats the value and reruns the rule on it, so a speed read as whole counts comes back rounded to the display format. Sending it again then writes a different count. I give `applyRule` an `exact` flag and add `showControllerValue`, which clamps the value to the range and the rule but keeps the number as read. It returns the kept value only when that differs from the read one, so the caller can warn. Holding torque is awkward because a percent that maps back to the same units may not exist (47 units is the case). `showControllerTorque` therefore keeps units as read when the percent is in range, and otherwise keeps the nearest end and returns the percent it used.

Unsaved changes need a baseline. I store a snapshot of texts, lists and ticks in `m_saved`. `markSaved` retakes it after a load, save or download, and `modified` compares against it. The port list is excluded, because choosing a port is not an edit. Callers still need checking to make sure each load, save and download path calls `markSaved`.

Tests should cover these cases. Non-number texts across field kinds should turn red, keep the typed text, report one status starting with the field name, stay red after `finishEditing`, and leave the settings alone. `redFields` should list them in window order. A second bad text must stay silent, and a good number must clear the red. Out-of-range numbers should be red until the field is left, then show and keep the nearest end, with the time fields in seconds. The existing Reverse test changes from expecting 0 to expecting the previous value. On the transfer side, speed should come back within one count, and an odd register set should survive download and upload unchanged.